The dialogs are getting keyboard accelerators on their buttons, check boxes, labels, tabs and radio options, so that users can reach controls with Alt+letter. The GUI tests, though, compare each control's raw text with a fixed caption such as "Start", "Volgende" or "Uitgevallen", so any accelerator marker added to a caption makes them fail, even though the user still sees the same words. The tests should check the caption the user actually reads, so that accelerators can be added or moved freely without rewriting the expected strings.

In this test file the rider and team dialog checks compare raw control text directly. The chk_uit check box is expected to read exactly "Uitgevallen", lbl_uitval "Datum uitval", and the search button "Start" before a search and "Volgende" after one, including after the dialog is reopened. Qt keeps the accelerator marker inside the text, so a caption like "&Start" is not equal to "Start", although the user sees "Start" with an underlined letter. Once the dialogs gain mnemonics, every one of these comparisons breaks for a reason the test does not care about.

I want one shared helper in the test namespace, test::Zichtbaar, that turns a control's text into what is visibly shown. It should probably drop single ampersands and reduce a doubled "&&" to a literal "&". Each affected comparison then wraps the control's text in it. I don't want to rewrite every expectation to include the ampersand: that ties the tests to the exact letter chosen, and each later change of accelerator would mean editing the tests again. Changing QCOMPARE or the Control lookup globally is not good either, because some checks deliberately pin the marker. The navigation dialog's btn_plakken is still compared with "&Plakken...", and that should keep checking the raw text.

The same edit has to happen in the other test files that check captions. That covers tab texts on the viewing dialog, the popi radio group entries, the output dialog's sort options and check boxes, the rider search buttons in the picker, and the "Wielrenners..." button. The expected values stay as they are. Properties that are not captions, such as maxLength, window titles and tooltips, stay unwrapped, since they carry no mnemonic.

Some edge cases matter for the helper. A caption with a literal ampersand, like a team name, must keep a single "&". A trailing lone "&" should probably just disappear. Text without any marker must pass through unchanged, so the tests stay green both before and after the dialogs get their accelerators. In the search test, the button's visible text must still flip from "Start" to "Volgende" after the first click, stay "Start" after retyping a different query, and go back to "Start" when the dialog reopens with an empty field. I'll make sure the wrapped checks keep pinning exactly those transitions.